The game never reaches its pad-assignment screen or its preset menus. Choosing Assign, the preset menu, loading a preset or naming a preset to save leaves you on a screen that runs only the shared steps and does nothing. Players need these screens to set up and keep pad layouts.

Today GameApp::RunScreen switches on the current screen and calls an update function for Playback, MainMenu, OpenRecording and the other screens that already exist. Anything else falls to the default branch, which only runs the shared steps. The Assign, PresetMenu, LoadPresetList and SavePresetName states therefore drop into that branch. The fix is to include the assign-mode and preset-dialog headers and give each of those states its own case that calls its update function with *this, in the same way as the existing screens. I keep the default branch for screens that are still to come.

GameApp needs a few things to go with this. It gets a presetNames list for the load dialog, which is rebuilt every time the dialog opens so a newly saved preset appears in it. kMenuButtons should take its value from AssignState instead of holding its own copy of 12, so the two counts cannot drift apart. The list-dialog paging tests and the preset-path tests probably belong with the preset dialogs now, where they can run end to end over 25 names. One small case stays in the list-dialog tests: pressing Up on the first shown line scrolls back one name.